On page ① of the AP6010XL template, the two address cells (住所 and 依頼税理士等 住所) hold up to 60 bytes of text. Today that text runs past the edge of its box. Both addresses should wrap inside their boxes so the filled form stays readable and properly laid out.

On page ① of the AP6010XL workbook, D5 (住所) and D10 (依頼税理士等 住所) carry formulas that pull the address from a B-column input. The cell style they use probably does not set wrapText. A 60-byte address therefore spills sideways over the neighbouring cells instead of staying in its box. The fix belongs in how those two cells are styled when the template is built: give them a style whose alignment has wrapText on. Shrinking or truncating the text would be worse, because the full address must stay legible. It is probably better to derive a new style from the existing one than to switch on wrapping for a shared style other cells use. That still needs a look.

The test opens the workbook and, for each of D5 and D10 on the income page's first sheet, checks two things. The formula must still reference B, so the cell stays the value line. The style's alignment must have wrapText set. Each check names its cell on failure.